The whole-file reading tests only cover files whose models appear in rising order. Nothing confirms that the lowest-numbered model is the one taken when a file lists a higher model first. We want that case pinned so a later change cannot quietly start taking the first model in the file instead.

In UnusualFilesReadWhole, each case gives the file text, an expected count (n for the full atom set) and a string of model numbers. The existing case with models 3 and 5 puts model 3, with all the atoms, before model 5, which holds one atom, and expects n and "3 5 ". Because that case is in rising order, "lowest model" and "first model" give the same answer. The test therefore cannot tell whether the reader takes the lowest number or just the first MODEL record it meets.

I am adding the mirror case: model 5 with the single atom comes first, then model 3 with every atom. The expectation stays n and "3 5 ". If n atoms come back, model 3 was taken despite its position. The list staying "3 5 " probably means the numbers are reported sorted rather than in file order, which is worth pinning too. The case goes right after its in-order twin, with a short comment on the rule it checks. No reader code should need to change if the rule already holds. If the new case fails, the model choice in the reader needs a look.